The runtime-origin commands only work once each caller builds its own context and window adapter. Today the command-bodies code keeps its own wrapper around the main window and hands out a raw pointer to it. The running shell should have one shared way to get this context, and the window it returns should stay alive for as long as the command uses it.

Right now RuntimeOriginContext's main_window returns an OriginWindow*. The one caller that runs the origin commands, with_origin_context, wraps the fw::Window in its own MainOriginWindow. It keeps that wrapper in a local std::optional and builds a lambda that returns a raw pointer into that optional. That only works while the local is in scope. It also means every place that wants to run these commands has to repeat the wrapper and the context wiring. I'll change the lookup to return std::shared_ptr<OriginWindow>, so each lookup owns the adapter it returns and the window is never borrowed from a local. I'll also declare a runtime_origin_context(fw::App&) factory in this header, implemented next to the commands, so the adapter lives with the OriginWindow interface.

The lambdas in that factory capture the app by reference, so the context must not outlive the app. Callers probably build it once per command call, which is fine. find_main_window returns the shared_ptr, and the set and reset paths change from a nullptr comparison to a boolean test. The existing error text, kMainWindowUnavailable, is kept. Tests need to hand back a non-owning shared_ptr to their fake window, for example through the aliasing constructor. They should still check both cases: when the main window is there, the origin is persisted and the window is navigated; when it is missing, the origin is still persisted and the command returns the unavailable error.